The fwupd test that points the system bus at a missing socket does not put DBUS_SYSTEM_BUS_ADDRESS back the way it found it. If the variable was unset, it comes back as an empty string. If the call in between throws, it is never restored. Later tests in the same process then run against a changed environment. The variable should return exactly to its earlier state in every case.

Right now WithoutTheDaemonTheErrorIsFwupdmgrsOwn reads the variable with std::getenv and copies it into a string, using "" when it is null. It then points the bus at dir_/"no-bus", calls firmware.updates(), and restores with setenv. That loses the difference between unset and empty, and any exception skips the restore. The same hand-written save-and-restore pattern shows up across the test suites, often with an unsetenv that is not always correct. So I'd rather use the shared test_buses ScopedEnvironment guard, which puts each variable back on destruction, than patch this copy with a nullptr branch.

I scope the guard inside an immediately-invoked lambda that returns the result of updates(). That way the environment is restored before ASSERT_FALSE, which may return early. The result stays const. The assertions do not change. updates() must fail, and its error must contain fwupdmgr's own "Failed to connect to daemon". A check that the variable is absent again after the test when it started absent would pin down the restoring behaviour.